Each command's option table spells out the same small lambda again and again. One kind stores an option's value as text in a settings field: -o, --members, --parents-map, --list-map. Another kind only sets a flag: --quiet, --all-orbits. In the chance command alone this happens six times, and the other commands repeat it. This makes the tables long and makes it easy to set the wrong field by mistake. I want these common options written once, in one shared place, so each table entry says only which field it fills. Command-line behaviour must stay exactly as it is.

Today each entry in kOptions for ChanceSettings except --help carries its own lambda. The lambdas for output, members_csv, parents_map and list_map copy use.value into a std::string and return true. The ones for all_orbits and quiet set the bool to true. The same bodies appear in the annotate, match, export and import tables. One command already has a local take_file template, but it is tied to its own Settings and to a std::optional<std::string> member, so no other command can use it.

I'll add two templates to the shared option header. They take the member pointer as an auto template parameter, and a small MemberClass trait works out the owning class from the member pointer's type. That makes take_text<&ChanceSettings::output> have exactly the signature the table expects: bool(const OptionUse&, ChanceSettings*). No table or Option type has to change. I'm choosing this over widening take_file in place, because take_file sits in one command's file, and two kinds of take cover every repeated lambda. take_text assigns a std::string, so it works both for plain string members and for optional ones like the Settings::output that take_file handled. That command should then drop take_file and use take_text. Options that parse a value, such as --realisations, keep their own lambdas, and --help keeps nullptr.

A test should pin down that each migrated option still fills its own field. -o, --members, --parents-map and --list-map should each land in the right string. --all-orbits and --quiet should each set only their own bool. Every take should still return true, so parsing goes on.